The EDS reader copes badly with hostile or oversized files. A file within the size limit can repeat an entry a huge number of times. Every repeat becomes a warning sentence, so reporting costs more than reading, and every entry of every section is kept in memory even when only a few sections are used. Entry numbers in InputN and OutputN keywords are also checked loosely. A ten-digit number or one with leading zeros can make the size that is checked differ from the entry that is taken. Wanted: a bounded warning list with a count of the rest, entries kept only for the sections that are needed, and one strict rule for entry numbers (1 to 65535, no leading zero).

Today Parsed carries a plain QVector of warnings, and Result turns each of them into a sentence. Each repeated entry adds one. parse keeps every section's entries, and vendor keywords are tested with a regular expression on every entry. With MaxFileSize at 8 MiB, a file of short lines can hold millions of entries, so both the warning list and the kept entries grow with the attack rather than with anything useful. Entry numbers are parsed in more than one place, so the default entry and the choice list can disagree about which entry a number names.

I cap the kept warnings at MaxWarnings (1000) and add warningCount for the full total. Result then shows at most that many sentences, plus one closing sentence saying how many more there are. That needs a new catalog text, MoreWarnings. I give parse an optional keep list of section names, compared without regard to letter case. Sections not on it are still read for syntax and repeated entries, but their entries are not stored. The default of an empty list means all sections, so existing callers still get everything. I prefer this to a second, cheaper parser because one reader keeps the syntax rules and line numbers identical.

For entry numbers I declare a single entryNumber(keyword, kind) in the header. It returns N or 0, with MaxEntryNumber at 65535 and no leading zeros, and both the default entry and the choices go through it. A field that fails gets the NoEntryNumber text. Repeated-keyword detection compares keywords with A to Z folded to a to z. In the parser that lets me look keywords up as views into a folded copy of the text instead of building a lowered string per entry. I also replace the regular expression with a hand check: digits, then an underscore. Entry, Section and Problem are declared relocatable so growing vectors can move them as they are.

Tests should pin down the cap and the "more" sentence. They should cover 65535 accepted and 65536 refused, and a ten-digit number refused both alongside Input1 and on its own, with the exact message naming the field. They should also check that a repeated entry still reports the line it repeats.